The benchmark workload for set_features stops compiling, or behaves wrongly, once the kernel reports a bad id by failing instead of returning it. The workload should call the kernel the way every host now does, so that its timings keep measuring the same work.

Today the workload lambda sizes out1 and out2, checks the value columns with check_value_columns, and then stores the result of mexsets::set_features in `bad`. It folds that into the volatile sink, which becomes 1.0 for a bad id and otherwise the last feature, or 0.0 when m is zero. The kernel no longer returns a bad entry. The row walkers now call fail_id_at, which never returns, and that makes the optional result and its handling dead. The sink only needs the last out1 value, which keeps the call from being optimised away.

I drop the captured result and keep the sink on kernel_out->out1.back(), with the existing guard for m being zero. I do not catch the failure inside the workload. The inputs it builds should probably hold valid ids, and a bad id there should surface as an error rather than be timed silently. A test should check that every benchmark input still runs without failing.